The expansion-draft history test cannot catch a real failure. Loaded games record season lines whenever a roster moves, but the test runs without that, so a drafted player could come out holding a season line for the new expansion franchise, which has not played a season yet, and the test would not notice. It should run as a loaded game does and fail in that case.

As written, the test enters the off-season before 1961, applies league history with multi-season simulation on, and then compares each Vikings player with the team he was on before. Season-line recording is never switched on, so the roster moves make no lines and the lines go unchecked. The risk comes from how lines follow teams when slots move. Move_Season_Line_Teams walks every row and skips blank ones, yet a roster move opens exactly such a blank line for the new team. When slots shift, that blank line probably keeps its old team number, which can now belong to another franchise, such as the expansion team. I am changing that function to walk the lines each player links to, blank ones included, and to move each line only once.

In the test I set HEADER_FLAG_SEASON_LINE_RECORDING to 1 just before applying the history, matching loaded games. Then, for each Vikings player found in the earlier map (players created to fill the roster are still skipped), I go through every line from Count_Player_Season_Lines and Get_Player_Season_Line and expect Get_Season_Line_Team to differ from the Vikings. A failure message gives the line index and the player ID. The test also needs the season-lines header.